The manual result-entry window and its dialogs expose a mix of German and English member names. For example, the window has both a `stopwatch()` accessor and one for its capture error list under a German name. The pending start number, the backup-file chooser hook, and the run-time correction dialog's result text and annulled flag are also German. This makes the API hard to read and inconsistent with the surrounding English code. I want these members to carry clear English names throughout, with identical behaviour and identical user-facing German messages. The window's tests should exercise the renamed interface unchanged in substance.

The window header is already moving to English names. The mode becomes `mode()`/`m_mode`, the injectable hooks become `chooseStopwatchServer`, `chooseBackupFile`, `participantSearch` and `closed`, and the error list getter becomes `captureErrorList()`. The pending start number that clears on `timedOut` or `refused` is now `m_awaitedStartnummer`. The test file for the manual entry window still calls the old names: `wartetAuf()`, `Erfassungsfehlerliste()`, `sicherungWaehlen`, `Ergebnistext()`, `LeistungAnnulliert()` on `RunTimeCorrectionDialog`, and `ergebnisliste()` on the dialog used in the last test. Until the tests follow, they no longer compile against the header.

The cause is purely naming. Nothing about the window's behaviour changes. I am renaming the call sites rather than keeping German aliases next to the English ones, because aliases would leave two names for one thing, which is exactly the inconsistency this work removes. The new names should say what the thing is. `awaitedStartnummer` is the start number whose confirmation the window is waiting for. `captureErrorList` is the list of unmatched captures. `chooseBackupFile` is the hook that picks the backup to resume from. On the correction dialog, `resultText` and `isResultAnnulled` replace the German pair. The accessor previously called `ergebnisliste` becomes `remainingList`, since the test checks that it is empty once the pending entries are handled.

Some things deliberately stay as they are. Every user-visible string is unchanged. That includes the prompter text about an invalid run time, the not-found message starting "Der gesuchte Teilnehmer konnte nicht gefunden werden und", the "1 Einträge" label, and the annulled result "99:99:99,99". So the tests' text assertions remain byte-for-byte the same. The `Modus` enum and its values, such as `ManuelleStoppuhr`, keep their names. So does the error list's own `eintraege()` accessor, which the test still uses to read the filed line "999;0:05:04,9;Fehler;". Renaming the `Fehlerliste` type's interface is a separate step and should not be mixed in here.

Other callers need the same treatment. Probably the main window wires `geschlossen`, `stoppuhrServerWaehlen` and `teilnehmerSuche` when it opens the manual entry window, and it must switch to `closed`, `chooseStopwatchServer` and `participantSearch`. Anything else reading `Erfassungsfehlerliste()` or the correction dialog's old getters needs a look too. A project-wide search for each old identifier is the reliable way to catch them. The compiler will also flag any leftovers, since no alias remains.

For the tests, the point is that expectations stay identical while only the member names change. The rejected-input case must still show nothing awaited after an invalid time is refused, and it must then store "00:41:12,3" for runner 12 once corrected. The unknown-number case must still put exactly one entry in the capture error list and enable the error list button. The automatic-stopwatch case must still wait until nothing is awaited before typing the next digit. The resume case must still read its backup through the injected chooser. The correction dialog must still report acceptance with the entered text, and report annulment with "99:99:99,99" when the field is cleared.

If any of these assertions changes in value rather than in name, the rename has altered behaviour and I need to find out why before going further. I keep the edit to the call sites only, so that reviewing it stays a matter of matching old names to new ones.